Scripts that call createWidget get nothing back from the default widget creator today. Its Lua entry point always returns null, so a dialog script cannot build toolkit widgets the way a layout file can. Script-created widgets should come from the same catalogue of kinds that layout files use.

Right now TavDefaultWidgetCreator::CreateTavWidgetFromLua ignores its state and returns nullptr. Its comment assumes the script state hands the kind to CreateTavWidgetByKind itself. That leaves creators with no way to read the script call's arguments, so neither the default creator nor any other registered creator can answer a Lua request. I want one exported accessor, declared next to the creator interface, that returns the kind named by createWidget's first argument, or an empty string when that argument is not text. Then the default creator's Lua path just forwards to CreateTavWidgetByKind, and other creators can use the same accessor.

The alternative is to let each creator poke at the Lua stack itself. I'd rather not: it would spread the script state's internals across every creator. The header needs KesString for the return type. The accessor itself still has to be implemented with the dialog's Lua state code. An empty kind should behave like an unknown kind and yield null. A test should pin down three things: a script asking for "TavContainer" gets a container, a non-text argument gets null, and an unknown name gets null.